The code builds string literals with the `_qs` suffix throughout. Recent Qt releases deprecate that suffix, so every use now produces deprecation warnings. That noise hides real warnings, and it will become a build break once the suffix is removed. This affects the downloader, the tests, the test HTTP server, timers, settings parsing, station data and the command-line report mode. I want the project to use Qt's current string-literal form everywhere and to build cleanly. The resulting strings, including the French error messages users see, must stay exactly as they are.

At present, the network transfer code creates its error texts with `u"..."_qs`. These are "transfert interrompu", the TLS negotiation message, the empty or malformed chunked reply message, "adresse invalide", and "ce n'est pas un fichier ordinaire". The same suffix appears across many other files. `_qs` was a global literal operator, and Qt has since deprecated it in favour of `_s` in the `Qt::StringLiterals` namespace. The cause of the warnings is only that the spelling is outdated; the behaviour is fine.

The fix has two parts in each file. I bring the namespace into scope with `using namespace Qt::StringLiterals;` at file level, after the includes. Then I rewrite each `_qs` as `_s`. I could use `QStringLiteral(...)` instead, or add a project-wide using in a shared header. `_s` is the direct successor, though, and it keeps the literals as short as they are now. A per-file using keeps the namespace from leaking into every header consumer. Placing it before the anonymous namespace means the helpers inside it see it too. Both suffixes yield a `QString` from a UTF-16 literal. Calls such as `.arg()`, `split()`, concatenation with `server.base()`, and use in a `QStringList` initializer behave the same. Accented characters such as "répond" and "négociation" must carry over byte for byte. I also need to check that no file mixes the two spellings, and that every file that uses `_s` has the using. Some files may not be in this set, so I will search the whole tree for any remaining `_qs`.

No behaviour changes, so the existing tests are the check. The download outcome tests, the hostile-reply tests and the redirect test compare outcomes, request paths and file contents. They should pass unchanged. A build with deprecation warnings treated as errors would guard against `_qs` coming back.